When a second C_SignInit on a session is refused, for example a PSS mechanism with missing or bad parameters, the sign operation already running on that session gets disturbed. Its buffered data can be lost before the refusal, so C_SignFinal no longer signs what the caller fed in. A refused init should leave the running operation exactly as it was. The verify side should behave the same way.

In C_SignInit, session->clearSignData() runs right after the mechanism lookup. It runs before the hasMechanism key-length check and before readPssParams validates the PSS parameters. signRawEcdsa is also overwritten early. So a call that later returns CKR_MECHANISM_INVALID or CKR_MECHANISM_PARAM_INVALID has already wiped the accumulated data, and one that returns CKR_MECHANISM_PARAM_INVALID has also flipped the ECDSA flag of the operation still in progress. A following C_SignFinal would then sign something other than the caller's input. I plan to move the clearing and the signRawEcdsa assignment below all refusal paths, just before dropSignParam and the parameter copy. That way only an accepted init replaces the running operation. I won't wrap the clearing in some undo step on failure, because reordering is simpler. C_VerifyInit has the same ordering problem with clearVerifyData and the hasMechanism check, so it needs the same fix.

The early returns that come before the moved code are the session check, SignAllowed/isPrivateKey, hasMech/getSign, hasMechanism and the PSS check. All of these now leave the session untouched. A test should start CKM_SHA256_RSA_PKCS, feed data with C_SignUpdate, and get CKR_MECHANISM_PARAM_INVALID from a PSS init with no parameter. It should then finish with C_SignFinal and check that the PKCS#1 signature verifies over the original message against the card's public key.